Three test files each declare their own small struct holding a default SysPar and ToolPar, set up through CDataCard::setDefaultPar. The parameter-check tests also give theirs a chaining check() step. The copies have drifted apart, and every new test that needs a default pair of records writes the setup again. The test helpers in the ref namespace should provide one shared pair of default records, with a check step, for every test to use. The parameter-check tests should become shorter without losing what they verify about range clamping and CRCs.

Right now the parameter-check test file opens with an anonymous namespace. It holds a `using ref::crcHolds` and a local Pair that default-constructs a SysPar and ToolPar through CDataCard::setDefaultPar and offers check(), which runs CDataCard::checkPar and returns itself. The XML file tests have their own Pair without check(). The data-card tests have a Card struct that repeats the same three lines of default setup. The behaviour is the same in all three places, but there are three definitions, and only one of them can check.

The natural home is the ref helper header that the tests already include for bytes, randomize, crcHolds and friends. I move Pair there, check() included. The header then has to include CDataCard.h instead of ZoltPar.h, because Pair calls CDataCard's static functions. Probably CDataCard.h pulls in the record definitions too, but the build will tell me. Each test file then just says `using ref::Pair`, or derives from it, as Card can. I considered keeping the local copies and only adding check() to the others. That keeps the drift problem, and a shared Pair also lets randomize take both records at once, which the XML and data-card tests can use.

In this file, once the anonymous namespace is gone, the `using ref::crcHolds` goes with it. I qualify the two remaining calls as ref::crcHolds rather than keep a lone using-declaration at file scope. I also fold the twelve-field output vector in FieldsAreBroughtIntoRange straight into its EXPECT_EQ, in the same style as the two comparisons that follow it. The fields, their order and the trace message with i[0] and int16_t(i[3]) stay exactly as they are, so the table rows in c[1] still line up.

I also take AnyRecordEndsValidAndStaysPut out of this file. It checked that checking a default record leaves it unchanged. It then ran 2000 rounds of randomized sys and tool records and asserted that cUnit ends as 1 or 2, that set and standby temperatures fall within the ParLimits row for that unit, that cFixCnt is in 1..3 with cFixActualIdx below it, that cShutdownTmMin is 0 or at least 10, and that a second check() is a fixed point. Those are valuable invariants. Before I drop it, I need to make sure they stay covered somewhere, probably by the table-driven clamping cases or by a test next to the shared helper. I should not just assume they are.

Other edge cases: Card now inherits sys and tool from ref::Pair, so its read() helper can use a throwaway ref::Pair for the records it discards. RandomRecordsRoundTrip can randomize the Card through a cast to ref::Pair&. That depends on a randomize overload for Pair, which relies on the two records sitting side by side in the struct, and I have to confirm that in the helper. The Pair in the XML tests gains check(), which is harmless there.

What the tests must still pin down after the move: a default Pair matches what setDefaultPar produces. FieldsAreBroughtIntoRange yields exactly the expected twelve values, the fixed header fields (0x61, 45, 1, 1, 0x62, 43, 1) and the per-index fix arrays. Both records' CRCs hold after checking. Everything should compile against the single ref::Pair with no local definitions left behind.